The randomized geometry fuzzer places its "far out" corners at fixed coordinates such as 2.3e11 and 1e15, regardless of the tolerance in use. As a result it never reliably reaches the magnitude where keys for a grid of cells twice tol across would pass 2^50, which is exactly where snapping and merging code may overflow or lose precision. The fuzzer should generate far corners scaled to the current tolerance around that threshold, and should probe points just beside them, so these failures get exercised.

Right now NewCorner picks a far corner from a fixed table: 2.3e11, -4.6e11, 1e15, ±1e300 and half of the double maximum. With a small tol this can overshoot the interesting range, and with a large tol it can undershoot it, because none of these values follow tol. The risky zone is where a coordinate divided by twice tol gives a grid key near 2^50. That zone sits at about 2^51 times tol. I'll swap the two fixed mid-range values for std::ldexp(unit, Int(49, 53)) and its negation, which covers 2^49 through 2^53 units on either side of the threshold. unit is tol when tol is positive and finite, and 1.0 otherwise, so a zero, negative or infinite tol still gives usable numbers. I keep 1e15, ±1e300 and half the maximum so the extreme-magnitude cases stay covered.

A far corner by itself is not enough. The bugs show up when two points near it fall into neighbouring cells or collapse into one. At currently nudges a corner only one time in six, and only along a randomly chosen axis. For corners with |x| greater than 1e6, I'll make At offset x by Offset() most of the time (when Int(0,2) is nonzero), since x is the only far axis. Other corners keep the old behaviour. One caveat: at 2^53 units a tol-sized offset may round away to nothing. That is acceptable, because it still tests exact coincidence. The tests built on this fuzzer should catch any crash or mismatch at these magnitudes.